Status-bar notices across the import, roster, batch and reading screens are raised with a raw colour constant and a bare millisecond count, such as red for 3000 or blue for 0. Nothing says what a notice means, only how it looks, and the same intent gets different numbers in different places. I want every notice to state what kind of message it is (error, progress, done, needs action, waiting) and how long it should stay up. Colour and timing should then be decided in one place, while today's look and timing stay as they are.

In ImportTab, every call to m_notifier.aviso passes the text, a colour from notice:: in NoticeColours.h, and an integer duration. Errors from checkImportOptions, readSpreadsheet, previewImport, chooseColumns and the import outcome use notice::red with 2000 or 3000. The "Abra planilha primeiro" and "não existe …" hints in filterBy use notice::blue with 2000. The server-update message in importa uses notice::blue with 0, which probably means it stays until the next notice replaces it. The finishing message is notice::green with 3000, or red with 3000 when remainingNotice returns something.

The problem is that these arguments describe presentation, not intent. A reader has to know that 0 means "until replaced" and that red means failure. Nothing stops one screen using 2500 where others use 3000. Changing the error colour or the standard reading time would mean visiting every call site in every file.

I plan to pass a single value made of a kind and a duration tier: Notice::Error, Progress, Done, ActionNeeded and Waiting for the kind, and Notice::Moment, Glance, ShortRead, Read and UntilReplaced for the duration. Notifier then maps them to colour and milliseconds. I considered two lighter options. One is named millisecond constants next to the colours; it removes the magic numbers but still leaves colour as the thing callers choose. The other is one enum per message type with a fixed duration; it fails because the same kind already appears with different lifetimes, for example errors at 2000, 3000 and 4000. Keeping kind and duration as separate fields covers all of that.

The mapping has to preserve current behaviour. Red becomes Error, blue becomes Progress, green becomes Done and yellow becomes ActionNeeded. 1000 becomes Moment, 2000 Glance, 3000 ShortRead, 4000 Read and 0 UntilReplaced. The filterBy hints are blue today, so they become Progress even though they read like information; I keep the colour rather than reclassify them in this change. In ReadingSession, one green notice with a 0 duration ("Donwload modelo de Scanner. Espere") is really a wait, so it gets Waiting. Notifier probably has to render Waiting in the same green to keep the look unchanged, which still needs checking. The message texts all stay exactly as they are.

The include of NoticeColours.h goes from ImportTab and from the other screens that used it: RosterScreen, BatchImportPanel and ReadingSession. Each of their aviso calls needs the same conversion. The Notifier interface needs the new overload or signature, and any remaining users of NoticeColours.h need a look before that header can go. ReadingSession's mTempo call currently tests closeAfterMs > 0. It will test closeAfter against UntilReplaced instead, so ActivationDialog's field has to change with it. In RosterScreen, exporta currently discards the result of exportShown. I will report its error as an Error notice with the ShortRead tier.

A test should pin the mapping inside Notifier: each kind yields its old colour, and each tier yields its old milliseconds, with UntilReplaced never auto-clearing. A test on ImportTab could use a fake notifier to check that a failed checkImportOptions produces an Error with Glance, and that a failed spreadsheet read produces an Error with ShortRead.